Reading a block file today puts no limit on its size: a damaged or oversized file is loaded into memory whole before anything is checked. Every file reader should refuse a file that is larger than its writer could ever produce, and block files should too.

ReadBlockFile opens the file with a SeqReader built from the path alone. With no bound given, the reader takes the whole file, whatever its size. The SeqReader constructor is losing its default argument, so every reader has to name the largest file of its kind. A block file should therefore get a bound that comes from what WriteBlockFile can write. A block file holds the lines of one block as received, each quoted on a line of its own in place of its tag and line end. A turn block is the largest kind, and a speed block is far smaller. Each letter comes from the wire's one-byte code and takes at most two bytes of UTF-8. So I set kMaxBlockFileBytes to twice kMaxTurnBlockBytes.

I should check that the quotes and line end of each line fit inside the bytes that the tag and line end took on the wire. If they do not, the bound is too tight. I am choosing a bound derived from the writer over one generous fixed figure, so that it tracks the block format. A test should pin down two cases. A block file of the largest turn block, written as broad letters, reads back intact. A file just over kMaxBlockFileBytes fails with FileError 6, and then ReadBlockFile returns no lines.